The file API test fixture carries its own copy of the logic that launches the runner on a free port, retrying when another test program grabs the port first, and its own curl wrapper that captures status, headers and body. Other test files probably need exactly the same startup and request behaviour. Keeping private copies means they drift apart and each one has to get the port-race retry right by itself. I want this fixture to use shared test helpers for starting the runner and making requests. Its behaviour stays the same: the environment, storage root and reply fields do not change.

Today FileApiTest::SetUp loops up to five times. Each time it picks test::free_tcp_port, spawns a test::ChildProcess running the runner with "-p" and "--storage-root", and waits for the "[Lumo-File Runner] Local network URL: " line. The loop exists because another program can take the port in the meantime, and then the runner exits before printing. After the loop the fixture asserts that the runner is still running and waits for the port. The request helper keeps a request_no counter, makes a fresh "replyN" directory under tmp, runs curl with --path-as-is, -D and -o, then reads back the status, the headers and the body. A local Reply struct holds those fields plus body_file.

None of this is specific to file API tests, and the retry is subtle enough that I want it written once. I will pull the startup into a shared RunnerProcess type in a new runner_process header. Its start takes a scratch directory, the storage root and extra environment variables, and it exposes child(), port() and url(). The curl logic moves into test::curl_request, which takes a method, a full URL and a scratch directory and returns test::CurlReply. Locally I alias Reply to CurlReply, so the existing tests that read status, headers, body and body_file keep compiling. That assumes CurlReply has those same members, which I still need to confirm when I write it. Making the helper a base fixture class instead would tie every user to gtest inheritance. A plain object plus a free function is easier to reuse.

Each fixture needs a unique place for its files. I give the runner and curl a "scratch" directory under tmp and create it in SetUp. The shared curl helper then has to choose unique per-request subdirectories itself, because the request_no counter goes away. The TZ=JST-9, LC_ALL=C and LANG=C environment and its comment must carry over unchanged, since the archive tests rely on them.

There is one edge case. start might return null after exhausting its retries. The assertion checks runner && runner->child().running(), but its message calls runner->child().stderr_text(), and that would dereference null exactly when the check fails. I should either guarantee that start always returns an object or guard the message. The explicit wait_for_port call also leaves the fixture, so RunnerProcess::start has to do that readiness wait itself before returning. The port member now comes from runner->port(), and url() moves to the helper. I still need to check that url() builds the same 127.0.0.1 address with the path passed through verbatim, so that --path-as-is keeps meaning something.

The existing file API tests are the regression check and should pass unchanged. It would be worth having a small test of the helper on its own. It would start two runners at once and check that both come up on different ports. It would also check that curl_request returns the status, headers and body intact for a simple GET.